In daemon mode the daemon's standard output and error are its syslog socket, and a forked child inherits them. The child's program then writes into the parent's connection. That reader may be gone, or a stream may hold a record the parent sent only in part. The program's raw output should reach the syslog reader that is there now. A reader that vanishes later should not kill the program with SIGPIPE.

Today the Sentry constructor, in daemon mode, dups the syslog client's socket onto descriptors 1 and 2 directly. After a fork, forked() marks the child, clears the batch and drops the backlog. On a stream socket it gives the child's own lines a fresh connection, but descriptors 1 and 2 still point at the parent's socket. So a program exec'd from the child writes raw bytes into the parent's stream, possibly in the middle of a half-sent record, or to a reader that has since gone away.

I will move the dup into a new method on SysLogManager that also records that descriptors 1 and 2 are the syslog. That way forked() knows to handle them. In that case the child closes the inherited socket and reopens with LOG_NDELAY so the connect does not wait, since a stream reader with a full queue refuses. It then dups the new socket onto 1 and 2, or /dev/null when no reader takes it, and ignores SIGPIPE so a later write to a departed reader fails instead of ending the program. This case returns early, because the new connection already covers the stream case. A test should check that the child's descriptor 1 is a different socket from the parent's, that it becomes /dev/null when no reader is listening, and that SIGPIPE is ignored afterwards.